The crosstab command in vendora-cli prints the table, the test line and, with --report, the window's report. It never says in plain words what the result means. The user still has to work that out alone: whether the two variables are associated at 5 %, how strong the association is (Cramér's V), which cells carry the most weight, and whether the test can be trusted. Other commands are gaining an explanation option. crosstab should offer the same one as --explain, in text, report and JSON output. It should refuse to combine with --csv, so the CSV file stays identical to the window's.

Today `run` reads its flags first: --report, --csv and --residuals, and it already rejects --csv together with --report. It then loads the table and writes one of three outputs. With JSON it builds an object with counts, totals, report and the fields from `testJson`. With --csv it prints `tablaResultados`. Otherwise it prints either `informeTabulacion(table)` or the header lines, the rows and `table.textoPrueba`. None of these paths interprets the result. The numbers are there, chi2, p and cramers_v, but nothing turns them into sentences.

The explanation should come from a tabulation-side function, `explicarTabulacion(table, separators)`, and not be assembled in the command. That mirrors how the positioning, mediaplan and transport commands are gaining their explanations, with each module's Explanation header. I pass `core::NumberSeparators::spanish()` so the numbers in the prose match the Spanish formatting the rest of the output uses. For printing I rely on `call.printExplanation`, as the other commands do, so the layout stays consistent across the CLI. In JSON the explanation goes under an "explanation" key. It is probably a list of paragraphs, since `core::Explanation` is assigned straight into the json object. The help text should say so.

--explain must be taken with `takeFlag` before `positionals(3)` is called. Otherwise the flag would be left among the arguments. I reject --csv with --explain through a UsageError, with the same wording the positioning command uses. The CSV is documented as byte-for-byte what «Guardar CSV» writes, so it cannot carry extra text. --explain with --report is allowed: the explanation follows the report. In plain text it follows the test lines. Both text paths need the same trailing call, so a small lambda, `explainAfter`, keeps the two returns from duplicating the condition. In JSON I compute the explanation inline after `testJson` has merged.

One edge case is a table with no valid test, where cramers_v is null. The explanation function has to cope with that itself, probably by saying the test is not available or not reliable. Unlike positioning, the command has no ok/refused split here. Refusals end with status 1 before any output, so the explanation is only built for a computed table. The usage string and the option help both need --explain added. The JSON description needs the new key.

Tests should check four things. The CSV combination fails as a usage error with the message. JSON without --explain has no "explanation" key, and with it has the key. In text and --report modes the explanation appears after the existing output, while that output stays unchanged. The flag does not shift the ROW and COL positionals.